Entries now keep a range, so the input gain calibration reference fields risk rejecting valid input. Each entry is limited to its register's range: 0..65535 unless the quantity is signed. The executor takes the reference voltage, current and power as signed words, so these six fields (low and high voltage, current and power) must accept negative values within the signed word's range. They should be refused only beyond it. The status-family rows are also private to one file, so no test can check what each row is set up to do. They should be reachable from tests.

Today the status family's plain rows come from PlainRows, a helper in the file's anonymous namespace. SetUpStatusFamily calls it once to fill a static vector, which it hands to settings::BindTable. The gain calibration rows (Edit_GainCaliVdcLow through Edit_GainCaliPdcHigh) are built with Code(...) and Decimal(10), Decimal(100) or Decimal(1), and nothing says the value is signed. Under the old conversion that did not matter, because a negative decimal was truncated and posted in two's complement.

The binding layer now gives every typed entry a range. It is the register's 0..65535, or -32768..32767 when the quantity is shown signed, and text outside it is refused with "Please input a~b". With that in place, an unsigned gain reference would turn away every negative entry. The executor takes the reference as a signed word, so the honest fix is to mark the six rows Signed(). A Clamp or Refuse bound per row would be the wrong tool. The sign is a property of the quantity, not a business limit, and Signed() lets the range follow from the scale: for Decimal(10) that is -3276.8~3276.7. Combo_GainSelect stays an index and needs no sign. I also extend the comment so the reason for the flag sits next to the rows.

To let a test inspect the table, I take the function out of the anonymous namespace and name it settings::StatusBindings. I include app/StatusSettings.h, which has to declare it. kOn stays file-local, so the namespace now closes before the function. SetUpStatusFamily keeps the same static-once call, just under the new name, so behaviour at bind time does not change.

A test should walk StatusBindings and assert the six gain entries carry the signed flag with their scales unchanged. It should also drive one of them end to end. For the voltage entry at scale 10, "-1" should post 0xFFF6 and "3276.8" should be refused with "Please input -3276.8~3276.7" without posting. The Decimal(1) power fields deserve a case too, since their signed range is the whole -32768..32767 with no fraction. Empty or non-numeric text should now be refused rather than posting 0.